Moving many items between two folders during a desktop switch is slow. Each move resolves and opens both folders afresh. Runs of many moves between the same pair of folders should go faster, while each item's outcome, errors and folder creation stay exactly as a single move gives them today.

Today DesktopSurface offers only move(name, from, to). A journal calls it once per item, probably through moveOrLeave, and a file-system surface has to rebuild both folder paths for every item. For a large desktop that per-call cost adds up. I want the interface to offer a way to fix the two folders once and then move names one at a time. The base class gets a default that simply calls move() for each name, so every existing surface keeps its current behaviour. FileSystemSurface can override it to open both folders once and rename items relative to them. Whenever that fast path fails, or a folder cannot be opened yet, it falls back to move() so the error and the folder creation stay identical.

One subtlety: a subclass that overrides move(), like the test surface that throws for chosen names, would be bypassed by a parent's fast mover. Such a subclass has to return the default mover. FinderSurface forwards to its files. moveOrLeave changes to take the mover. I also want to keep the lifetime rule explicit: a mover is used while its surface lives, on the thread that made it. Tests should pin down that every move still goes through an overridden move(), and that errors and folder creation match a plain move.